The start-up process tests only work on Linux. They launch the copied program under a bare name without the Windows extension, and they judge whether settings were written by looking for an INI file, while on Windows the program keeps its settings in the registry under the current user. The test for an unobtainable single-instance lock depends on a world-writable runtime folder, which does not apply on Windows. I want the same start-up guarantees checked on Windows: first start, a second copy, version and help, and a clear message when the lock cannot be taken.

Today the fixture builds the program path as the app folder plus "/Ravendo2". That path is where the built executable is copied and then launched. On Windows the built file is probably "Ravendo2.exe", so the copy lands under a name Windows will not start as expected. The simplest fix that stays right on both platforms is to take the file name from RAVENDO_EXE itself through QFileInfo::fileName(). That keeps whatever suffix the build gives. The database start-up test copies the program the same way and needs the same treatment.

Every wait and check on settings currently asks whether env.SettingsFile() is a file. That is the INI under the config home, which only describes the POSIX store. On Windows the program writes to a registry key under HKEY_CURRENT_USER. I want the tests to ask the environment whether the settings key exists and leave the platform detail to TestEnvironment. There, SettingsKeyExists opens the key on Windows and checks the INI file elsewhere. The environment also has to delete that key when it is built and when it is torn down, since the registry is not redirected the way XDG_CONFIG_HOME is. Otherwise one test's key would leak into the next. The first-start, second-copy and version/help tests then read the same on both platforms. In the version/help test, the check that no settings were created becomes a check that the key does not exist.

The lock test cannot be carried over. On POSIX it makes a folder with mode 0777, points XDG_RUNTIME_DIR at it and expects the program to refuse it because others can write there. Windows has no such folder, and chmod from sys/stat.h is not the right tool there, so that include becomes POSIX-only and windows.h comes in for Windows. The Windows lock is probably a named kernel object called "Ravendo2". I can take that name first with a different kind of object: a manual-reset event created with CreateEventW. The program's attempt to make its lock under that name should then fail rather than find an existing instance. The expected output is "Ravendo2: Tek kopya kilidi alınamadı: Ravendo2 (". I match only that prefix, because what follows is system error text I should not pin down. I close the event handle after reading the output so it does not outlive the test.

Both lock tests wait for the program's first words on standard error in the same way, so I pull that loop into a small FirstWords helper. It returns the text as a QString. Because it returns a value, it cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. A timeout is still reported as a failure, but the test goes on to its later expectations, of which the check on the output will then fail too. I accept that.

The edge cases are the ones the tests already guard. The program must not go on as if unlocked, so no "Rapor" folder and no settings key may appear. It must not quietly exit either, so it has to still be Running, holding its message open. Squatting on the name with an object of the wrong type checks the failure path, not the already-running path, which the second-copy test covers.

Other tests touched by the port need similar care. They include removing stored settings through the environment instead of QFile::remove, and exit-status checks that differ between SIGKILL and TerminateProcess. Those belong with the environment and helper changes, not in this file. Here the point is that each start-up guarantee is asserted on both platforms, and that the Windows lock message names the lock.